When a task's finishing transaction runs but one of its commands fails at run time, the worker says nothing today. The stream entry can be gone while the result is never stored. The failure is silent and cannot be undone, so it needs to show up as an error log and as a count operators can watch.

Today `finish` and `finish_and_pickup` return a plain `Unit` result. The consumer's `log_unfinished` logs only when the whole call fails. Redis does not roll back a MULTI/EXEC when a single command errors at run time, for example on a key of the wrong type. The other commands still apply, and the XACK/XDEL/SREM at the front probably remove the entry. So a task can vanish with no stored result and no log. I plan to have the queue return a `Finished` that lists each refused command with its error, empty when everything applied. The worker's `report` then logs an error naming the task and the joined reasons.

For the count, I am adding a relaxed atomic counter to `Metrics` rather than taking `mutex_` and adding a per-task/lane record. It is one global tally, and `note_partial_finish` returns the new total so the log line can carry it. A test should make one write fail at run time, for example by placing a wrong-typed key, and check two things: `refused` is non-empty, and `partial_finishes()` rises by one while a clean finish leaves it unchanged.